Exporting cards to PDF fails, or writes to the wrong place, when the chosen output path has a name that is not valid UTF-8. Such a name is an ordinary name on Linux, and the deck, sound and settings writers are being taught to handle these names as well. A full disk is also handled badly. The export keeps drawing every remaining page after the disk has filled up, and then gives a vague "the PDF writer failed" message instead of the real cause. I want both cases to work properly. The PDF should be written to exactly the path given. A full disk should stop the work early and report its true cause. In every failure the folder should be left as it was.

Right now writeCardPdf checks the target with QFileInfo. It refuses a folder, refuses anything that exists but is not a plain file, and refuses a path whose parent folder is missing. It then writes through a QSaveFile, which links a nameless temporary file in as the target only on commit(). QFileInfo and QSaveFile both take the name as a QString and turn it into bytes their own way. A name whose bytes are not UTF-8 probably does not survive that round trip, so the checks, the write and the error text can each refer to a different file from the one the user picked. The other writers are moving onto a shared FileReplacement helper, and the lookups onto pathKind from NativePath. The PDF export should use the same byte-level path handling so that it agrees with them.

I can't reuse replaceFileWith, the one-shot helper the deck, wave and registry writers use, because the PDF is streamed. QPdfWriter needs a QIODevice to paint into page by page, and only a document with a text layer is built in memory first. So I use the object form of FileReplacement: open(), device() as the writer's target, setPermissions() with the same owner, group and other bits as before, commit(), and failure() as the message in place of errorString(). The nameless-temporary-file promise stays as it is, and I extend the comment to cover a full disk.

The target checks map directly onto PathKind. Directory gives "it is a folder." and Other gives "it is not a plain file." A missing target or a plain file continues. For the folder I resolve the path against QDir::current() and take directoryPart. Then I ask pathKind whether it is a Directory instead of asking QFileInfo. A relative path must still resolve against the working directory, as absolutePath did before.

Full disk is the second part. The device records a failure when a write falls short. Inside the page loop, after the cancel check that returns false, I stop drawing as soon as file.failure() is non-empty. There is no point laying out more pages into a file that will be thrown away. When the device has failed, painter.end() will probably return false as well. Its generic "the PDF writer failed." message must not hide the real cause, so I throw it only when the file has no failure of its own. In that case execution falls through to commit(). I rely on commit() refusing a device that failed and on failure() giving the true reason. The layered write no longer checks its own byte count, for the same reason: a short write there is recorded by the device and surfaces at commit().

The same move happens elsewhere and needs to stay consistent with this. openFiles in the main form and readDeck now go by the file system's bytes too, and the includes here change to match: FileReplacement, NativePath, Paths and QDir come in, and QSaveFile goes out. I should check that directoryPart gives the same folder text the old message showed for ordinary paths.

Tests should write a PDF to a name whose bytes are not UTF-8 and check that exactly that file appears with the expected permissions. They should keep covering refusal of a folder, of a non-plain target such as a pipe, and of a missing parent folder, each with its message. A relative output path should land in the working directory. For full disk, writing to a small filesystem, or to a device that reports no space, should end with the disk's own error rather than "the PDF writer failed.", and should leave an existing target unchanged. Cancelling part way through should still return false and create nothing.